When the terminal session is ended by SIGTERM, SIGHUP or Ctrl-C, it exits with status 0, so scripts and shells cannot tell a kill from a normal quit. SIGQUIT is not handled at all. With output piped, none of the quit signals are handled in order, and a stdout write failure ends the run with no message. Error texts are also vague: a log that fails to open reports whatever errno happens to hold, and a broken stdout always says EPIPE. The session should exit with the status a shell shows for the signal (128 plus its number) and give the real cause of each failure.

Today `TermSession::Impl::Run` installs `QuitSignal` only when stdin is a terminal. In `Interactive`, a received signal sets `endReason_` to "ended by SIGHUP" or "ended by SIGTERM" (anything not SIGHUP is called SIGTERM), and `CliUi::Interrupted()` sets "ended by SIGINT". Neither sets `status`, so the session exits 0. `Piped` returns `kExitFailed` when `failed` or `view.Broken()` is set, and `kExitOk` otherwise. It never looks at signals and prints nothing when stdout breaks. The broken-stdout reason in interactive mode always uses `strerror(EPIPE)`. Both log-open failures build `LoadString(32786)` plus the path plus `strerror(errno)`. By then errno may have been changed by other calls, so the reported cause may be wrong.

For the exit status I follow the shell convention: 128 plus the signal number. The quit signal module is gaining SIGQUIT, keeps the first signal received as the reason, and can give a signal's name through `QuitSignal::Name`. Interactive mode can therefore report "ended by SIGQUIT" by name, not lump everything that is not SIGHUP in with SIGTERM. I set `status = 128 + signal` there, and `128 + SIGINT` on interrupt. I could have re-raised the signal with the default action so the process really dies of it. But that would skip the orderly close that releases the port's exclusive lock and restores the terminal settings, and the tests check both of those. Returning the number keeps the cleanup and still gives the parent the same code.

`Install` now runs for piped sessions as well. Until now, SIGTERM or SIGHUP on a pipe presumably killed the process outright. At the end of `Piped`, a failure still comes first and returns `kExitFailed`. After that, a received quit signal gives 128 plus its number, then an interrupt gives 128 plus SIGINT, and only then `kExitOk`. I still need to check that the piped loop actually wakes and leaves when a quit signal arrives, not only when input ends. When `view.Broken()` trips in that loop I also report "writing to stdout failed:" with `view.BrokenError()`. Interactive mode gets the same real errno in place of the fixed EPIPE.

One edge case is a signal that arrives while a command is running, such as a flash load. The SIGTERM handler also forwards to the earlier handler, which cancels the operation, so the command returns `Next::Quit`. If I only wrote "quit" there, the session would exit 0 even though it was killed. So on `Next::Quit` I check `QuitSignal::Received()` again and use the signal's reason and status when one is set.

For the log, the log object is gaining `OpenError()`, which records the cause at open time. Both the startup open and the in-terminal log command use `FailedToOpenText(path, log.OpenError())`, the same helper the GUI log dialog and the flash file paths now use. That keeps the wording the same everywhere. The include list is also reordered so `core/serial/open_error.h` sits with the other core headers. Separately, `RunService` turns single-key answers on around `ServiceCommand(...).RunOnOpenPort()` and off again afterwards, because the terminal is in raw mode and a question should act on one key.

Tests should pin down the statuses: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP in the piped session, each followed by a clean reopen of the port. On a pty they should cover SIGTERM, SIGHUP, SIGINT and SIGQUIT with 143, 129, 130 and 131, the matching "ended by" text, and the terminal settings restored. Quit by key must still give 0.